The struct that parseBody fills, and that renderSamples, renderedLength and computeCurves read, is called RenderSpec. Yet it is not a request schema. It is the parsed, validated and defaulted description of what to synthesise. Its name also sits awkwardly beside the smaller *Spec pieces it holds, such as NoteSpec and EnvelopeSpec. Rename it, and its variables, to say what it is. Behaviour must not change.

The header declares RenderSpec holding pmi, notes, bends, vibrato settings, adsr, loudness and total duration. parseBody builds a local one and writes it to an out parameter. renderSamples, renderedLength and computeCurves take it by const reference. The "Spec" suffix makes it read like one more of the building blocks, NoteSpec and EnvelopeSpec, when it is the whole aggregate that gets rendered. I'm renaming it to RenderPlan and the conventional variable from spec to plan.

This is a pure rename. The other choice, a type alias that keeps the old name, would leave two names in circulation, and the callers are few: the HTTP render and curves handlers, the body-reading helpers (readNotes, readLoudness), the benchmark, and a load-simulation loop. Those all change together. The header comments also mention spec.outSr and "same spec, same samples", so I'll reword them to match. The HTTP error texts ("unknown pmi", "body is not valid JSON") stay as they are. The benchmarks here, BM_SynthOnly30s and BM_ParseRenderEncode30s, just swap the type and variable names. No new test is needed. Existing parse and render tests probably reference the type and need the same rename, and they should still pass unchanged otherwise.